When a scene is read from a file, a mesh or texture entry may name a relative path that is missing from the working directory but sits beside the scene file. The import jobs still check and queue the unresolved path. Such an entry is then skipped or fails, so the asset does not load. Jobs should be built for the file the entry will actually import.

AddMeshJobs and AddTextureJobs walk the scene's mesh and texture entries. They skip the entries that need no import: a mesh already filed that is not saved or has the same path, or a texture that is internal. For the rest they call Importable on the raw path and queue a job for it. The asset manager can now resolve a path against the scene folder through AssetManager::ResolvePath, and the entry's own load probably goes through that same resolution. The jobs, though, still test and queue the raw path. A file that exists only beside the scene therefore either fails Importable or is queued under a path that differs from the one the entry imports.

I keep the skip checks on the unresolved path, because the path comparison for meshes matches the path the entry names. After those checks I resolve the path and test the resolved one. I pass it to MakeJob the same way for meshes and images.

A test should pin three cases: a relative path found only in the scene folder queues a job with the resolved path, a path that exists in the working directory stays as it is, and a mesh that is not saved is still skipped.